The grammar-constraint test that checks the fallback to decoded token texts builds its "too large table" case from a temporary and keeps only a pointer to it. That pointer can dangle before the loop body uses it, so the test may be reading freed memory. It should reliably exercise both fallback cases.

Right now FallsBackToDecodedTextsWhenTheTokenizerFails loops over pointers to two Result<ByteTokenTable> values. The first, unusable, is a named local. The second is a Result built on the spot from a copy of v.table with one extra token, then cast to a const reference, then its address taken inside the braced list. That temporary belongs to the range initializer expression. Before C++23's lifetime extension for range-for initializers, it is probably destroyed before the body runs, so build_grammar_constraint gets *table through a dangling pointer. The test may pass by accident while sanitizers or other compilers flag it.

The simplest fix is to make too_large a named Result<ByteTokenTable> initialized from v.table. I then push the extra entry through the Result with too_large->tokens. Both pointers then refer to locals that live for the whole loop. I also drop the const on unusable so the two declarations read the same. I add a short comment on why the extra entry matters: it gives more entries than the token-text table. The assertions stay as they are. Each case must still produce a constraint whose env().vocab_size() equals v.texts.size(), showing that both an error result and an oversized table fall back to the decoded texts.